When a field refuses a key and is then left, the refusal message stays in the status bar. But the calculation that leaving runs still fills in its results from the value the field kept, and Print stays enabled next to the error. The user sees an error and a printable answer at once. While a refusal stands, no results should show and Print should be off. The next edit should bring both back.

Today, leaving the Length field with Tab after a refused key keeps "12" and leaves the refusal text (kDecimalKeys) in the status bar. The leave still runs the calculation, so dxTextEdit1(0) shows "1", computed from the kept value. The existing test even expects that "1", which only pins the contradiction down. The neighbouring work makes grid cells and the converter's From text refuse malformed numbers such as "-", "." or "1-2" with "Must be numeric." and no printable result. So a plain field should behave the same way. Its refusal is a failed state, not a success with a note attached.

I don't want to fix this by letting the leave clear the refusal word. The test comment says the word stands when the field is left, and Enter-leaving cells keep it too. So the word stays, and what changes is what appears beside it. While that word is up, the leave's calculation should leave the results empty and keep btnPrint disabled, rather than showing what it worked out. The edge case is recovery: once the user edits the field again and leaves, the status must return to the declaration's successText and the result must come back as "1". The test should check, after the refused key and Tab, that the value is "12", the result is empty, Print is disabled and the status is still kDecimalKeys. After the next edit and Tab, it should check the success text and the restored "1".